Contour tracing becomes slow when the minimum outer distance is large. Each ray is walked outward one pixel at a time from its start. Every pixel inside the minimum outer distance gets the full per-step treatment, even though in that stretch nothing can end the walk and every non-zero pixel is accepted anyway. With big glow radii and many rays, most of the time goes into pixels whose only effect is to be overwritten by the next non-zero one. I want this stretch handled much faster. The accepted point, distances, move counts and zero count must stay exactly the same as they are now.

Right now, after finding where the ray enters the image, the loop in traceContour steps an OffsetWalk forward from i up to min(end, last). At each step it reads buffer[through.at], computes d2 from i and moves, and updates zeros, accepted, acceptedD2, outerSteps and outerMoves. Inside minOuter nothing stops the walk and every non-zero pixel is accepted. So all that work before the boundary collapses into one fact: which non-zero pixel comes last, plus how many zeros follow it. I can get that by jumping ahead and scanning backward, stopping at the first non-zero pixel. When the region is mostly filled, that costs a handful of steps.

To do this I keep a copy of the LineWalk taken at the ray's start, right after checking that the ray enters the image. I use stepsWithin(minOuter + 1, steps()) to count the steps that are certainly inside, and cap that at to + 1 so I never pass the end or the image edge. Then I advance a copy by that many steps and build an OffsetWalk there. Scanning backward needs a stepBack on OffsetWalk that undoes step exactly. It moves back by majorStep, adds minor back to the error, and returns 1 when the minor coordinate also has to go back. The minor move count at the jump point comes from the coordinates: |dx| + |dy| − within, measured against ix and iy. I take from that the moves undone while going back, so acceptedD2 = j² + moves² matches the forward result.

On edge cases: I skip the shortcut unless minOuter > 2 and below 2³⁰, so the int conversion stays safe and small radii keep the plain loop. I also require within > i + 1, because a shorter stretch gains nothing. If no non-zero pixel turns up, zeros grows by within − i. If one turns up at j, zeros becomes within − 1 − j. After that, i, moves and through resume from the jump point. A test should run both paths for many angles and radii and compare the outputs. It should cover a non-zero pixel exactly at the boundary, an all-zero stretch, and rays where to + 1 is the cap.